When the server refuses the stored login, the console keeps retrying the same password or shows a "Reconnect" dialog with the login fields hidden. This happens at startup and from File > Reconnect. The administrator has no way to type a new password. Also, the Host field cannot reach a server on a non-default port. The dialog should ask for the login again whenever the server refuses it, and the Host field should accept "host:port".

Right now FDlgConnect decides everything from m_userKnown. Once a user name is stored, it titles itself "Connection failed", hides the parameters group and offers Reconnect. FMainWindowEx only forces the dialog open for showError or a changed certificate. Otherwise it calls m_console->reconnect(), which retries credentials the server has already rejected. I want one static check, loginRefused(const DBConn*). It is true when the connection is down and lastFailureCode() is an authentication or access-denied error. Both the dialog constructor and FMainWindowEx (showConnectionDialog and the state-change slot) can then share it. Combined with an unknown user, it gives m_asksForLogin, which keeps the fields visible while the title and the Reconnect wording stay. showEvent must not overwrite a user name that is already typed.

The validation and storing that sat inside the old !m_userKnown branch of acceptAndReconnect moves into storeLogin(). It returns false with a message, so an incomplete entry leaves the dialog open. It runs before any pending edits are discarded by resetPage. The Host field shows host or host:port: it is formatted from the stored host and port with FHostPort, using the default port, and gets a placeholder. Tests should start against a dev server with a wrong password and check that the fields are visible and the password is empty. They should also cover File > Reconnect after a refusal and a non-default port typed into Host.